The status bar text of a shown summit or person goes stale. It shows the ascent count, the summit number and the closure notice, and these are only computed when the record is opened. After a save, an undo or an import touches the ascents, the count stays wrong until the record is reopened. The text should follow such changes while the form is shown.

Today the FormBasis constructor connects to Aenderungen::geaendert, and that handler only refreshes the shown record itself. It returns early unless the notice names the record's own kind and either its id or a Stapel notice. A new ascent or rope team belongs to another kind, so it never reaches the summit or person form. Those forms build their status text once: TFrameGipfel in nachOeffnen from cached OrtKontext values (begangen, anzahlBegehungen), and TFramePersonen in personZeigen. The cause is that the text counts other records, not the shown one.

In the base class I add a virtual statusMelden plus a statusBetroffen filter, and I move the existing refresh into fremdeAenderung. The handler then resends the text whenever the form is visible, active and non-empty and the filter accepts the notice. I prefer this to widening the record-refresh condition, because that would reread fields for unrelated changes. The summit form now computes the ascent count itself, so the OrtKontext fields can go. The person form must remember nurGemeinsame. A test should save an ascent and then check that the count updates while the form is shown, and that a hidden form stays quiet.